Many tests read numbers back out of program output (HPGL plots, DXF headers, tables, warning texts, time strings) with std::stod or strtod. Those functions follow the process's C locale, so under a locale that uses a decimal comma, "12.345" is read as 12 and the tests fail or, worse, pass on wrong values. The program writes these numbers with a point no matter the locale. The tests should read them the same way under any locale setting, and keep accepting the forms they accept now.

Every place in the tests that turns text into a double goes through std::stod, or std::strtod in the DxfZahl test. Both honour LC_NUMERIC. Most of the time that is "C" and nothing shows. But at least one suite drives a Qt MainWindow, and Qt probably sets the locale from the environment, so a developer with a German locale would see the point treated as a stop character. In PlanarHpgl's plotPunkte and listenPunkte the coordinates would lose their fractions, the pole-circle bounds check would compare truncated numbers, and the DXF round-trip test in DxfZahl would report mismatches that aren't real.

I could force setlocale(LC_NUMERIC, "C") in each test main. That is fragile, because anything that calls setlocale later quietly undoes it, and it hides the dependency instead of removing it. A locale-free parse helper in the support folder, next to GoldenDatei and PlotLeser, lets every call site state what it means. std::from_chars is the natural base. It ignores the locale and gives the correctly rounded result that the DxfZahl equality test needs, since that test demands the exact double strtod would produce. Wrapping it in a function under the test namespace keeps each call site a one-word change, and some call sites pass regex submatches directly, so the helper has to take those as well as strings.

The helper must keep the leniencies that stod gave. The declination cells and the "hh:mm" hour part may carry leading spaces, so it must skip whitespace first, which from_chars does not do on its own. Several callers hand it a tail such as the text after "All of them fit up to size " or "Durchmesser = ". Trailing text must be ignored and the leading number returned. A leading minus must work. When there are no digits at all, it should fail loudly, as stod throws, rather than return 0.

Every test file that calls stod or strtod on program output needs the same swap and the include. I still need to check the rest of the project for any caller I haven't covered. A small test of the helper itself should pin down that "1.5" reads as 1.5 under a comma locale, and should also cover the leading spaces, the ignored suffix and the error on empty input.